The bias correction judges each domain by the composition of its whole sequence and keeps whichever chance count is larger. Against a family that favours a few residues, shuffled proteins of that composition still get significant E-values far too often. The correction should instead come from each domain's own alignment, and a sequence's E-value should combine its domains. The pre-filter screening counter should go from the search statistics. The search-library tests still expect the old per-domain value and the old counter. They must keep proving that splitting the file and passing results between units loses nothing.

Two tests here compare searches that should agree exactly. The first checks a list of records against the same records read from a file. The second checks byte ranges that together cover the whole file, with each unit's result passed through the writer and reader. Both compare `SearchStats` as a `std::tie` that includes `pairs_screened`. The byte-range test also builds a text key for every domain. That key prints the score and `composition_expected` with `%a` into a 300-byte buffer, next to the coordinates, the parent and the alignment lines.

The serialization code is changing. For each domain it now writes four doubles, `composition.bias`, `shift`, `excess` and `unit`, where it used to write one `composition_expected`. It also drops `pairs_screened` from the stats it writes. That counter probably goes from `SearchStats` entirely, so it has to leave both tuples in both tests. I could keep a placeholder for it, but that would only hide a field that no longer exists. Without it, the tuples still hold every other counter they compared before.

The domain key matters most. If it printed only some of the four composition values, a reader that mixed up their order, or dropped `unit`, would still pass. Reporting now subtracts `bias` from the score and uses `shift` for the summed domains, and the sequence-level composition term probably draws on the other two. A slip in any of the four would change E-values with no other sign. So the key prints all four with `%a`, which writes each double's bits exactly, and the round trip is checked bit for bit.

The key now prints three more `%a` doubles, and each can take a couple of dozen characters. `snprintf` truncates without any error, so a full buffer could make two different keys look the same and hide a mismatch. I raise the buffer from 300 to 400. After that, the tests should show three things: the list and file searches agree on every remaining counter, each unit's result round-trips with the same domain keys and stats, and the parts together match the whole.